When an animation is saved before the table has been refreshed, a cell whose value is over its limit goes into the file as its low bits. A time of 70000 is stored as 4464, and a channel of 300 is stored as 44. The refresh would write those cells at the limit instead: 65535 and 255. The saved file should hold the value each cell stands for, the same one the refresh and playback use, so that saving right after typing gives the same file as saving after a refresh.

Right now the save path reads each cell's text as it stands. For times it keeps only the low 16 bits, and for channels the low 8 bits. That is why 65535 and -1 both come out as FF FF, while 70000 comes out as 70 11. The refresh, though, rewrites an over-limit value as the limit. So the save depends on whether the user happened to refresh first, and the file can disagree with what the table will show a moment later.

I want one rule for what a cell stands for, shared by saving and playback. Anything above the limit is saved at the limit, as the refresh writes it. Any negative value keeps the low-bit form the file already stores for it, so "-1" as a time stays FF FF. I would rather route both readers through the same conversion than add a second clamp inside the save code, because a second copy is how the two drifted apart.

The edge cases are worth pinning down. Hex text such as "$1F" and " 0x10" must still parse, and text that isn't a number must still save as 0. In the test I rename the two save cases and change their expectations: row 2's times should become FF FF then 1F 00, and the 300 channel should become 255. Playback needs the matching adjustment, so that -5 plays as 251 and a time of -3 counts as 65533 tenths. That way saving, playback and the refresh all agree on each cell.